Reading page content streams is slower than it needs to be. Each number, operator and shown string goes through the general token path, and every literal or hex string becomes a freshly allocated value even when the caller only wants its bytes. Content streams are mostly small numbers, short operators and strings, so this cost repeats on every page. Reading them should be cheaper, with no per-string allocation when the caller reuses a buffer. Results must stay token-for-token identical to value(), including references, keywords, signed zeros and the "too many values" limit.

Today skip(), plain(), literal() and the private hexString() are all defined in the source file. skip() is called before every token, even though the usual case is a single space. plain() reads numbers and operators without building a Value, but the only way to read a hex string is value(), which allocates a std::string and wraps it in a Str. The kRegular table lives privately in the source file. startsReference is a file-static helper there too, so nothing in the header can use it.

Most content-stream tokens are easy ones: a few digits with an optional sign and point, or a two- or three-letter operator. For these, the cost of the call and the general parse outweighs the work itself. So I want the fast paths in the header. skip() becomes an inline loop over white space that hands off to skipMore() only when it meets a "%". plain() becomes always-inline. It classifies the first byte with a 256-entry kCharClass table that covers space, delimiter, digit, point, sign and other. That table also provides isRegular, so the old kRegular goes. Tokens that start with another character and are shorter than four bytes are taken as operators directly. Longer ones go to plainToken(), so "true", "false" and "null" keep their meaning.

For numbers I accumulate at most 15 digits in one pass and reject an exponent or any trailing regular character. With that many digits the value stays below 2^53, so the int64 to double conversion is exact, and one division by an exact power of ten rounds correctly. Anything else falls back to plainToken(), so I never need to reason about correctness there. The branches differ on signed zero: "-0.0" negates a double and gives -0.0, while "-0" negates an integer first and gives +0. The test has to confirm this matches value().

An integer may be the first number of a reference. plain() must then return none and leave it for value(). I inline the tail of startsReference: text spaces, digits, text spaces, then an "R" not followed by a letter. That way "12 0 RG" stays two numbers and an operator, while "12 0 R" is left alone. The check starts only when white space follows the integer and a digit comes next, so most numbers never enter it.

For strings I add string(out), which fills a caller-owned buffer through literalInto and hexStringInto. It returns false when the next thing is not a string. A "<<" must count as "not a string" so dictionaries still go to value(). Each success takes one unit from valuesLeft, and plain() does the same through counted(), so the "too many values" limit behaves exactly as value() enforces it. value() itself then uses the same *Into helpers, hexString() goes away, and startsReference loses static and gets a header declaration. The hex reader can use its own class table in the source file. Separately, inflate can append each chunk from a scratch buffer, so the output string is never zero-filled before it is written.

The test should run a mixed loop of plain(), then string(), then value(), and compare the result with all() on the same text. It needs to cover edge shapes: bare signs and points, "..5", the 15- versus 16-digit boundary, exponents, "5x", references and near-references, the non-breaking-space case, comments between numbers, and unterminated or odd hex strings. It should also include a few thousand random decimals, check that the position always advances, and check that a number, an operator and each string form each consume exactly one value.